Pressing Print gets the printer ready in three places: the main window, the command-line print command and the layout preparation tool. Each has its own copy of the steps: the layout's font on the printer, the metrics for its size, then size, orientation and preview. The copies have drifted in how they report a refusing printer and in what they record. All three should behave the same, with one message per refusal and the job stopped before printing. The main window's construction and start-up comments should also be easier to follow.

Today `P_Click` does the work itself. It sets the current layout record's font name on the surface, and if that throws a `RuntimeError` it calls `ReportError` and returns. It then stores `print_font_size`, runs `ComputeLayoutMetrics`, and in a second try block sets font size and orientation and refreshes the preview. A failure there returns with no message, because the metrics step has already asked the printer for the same things and shown why it refused. The command line's `PreparePrinterFont` does the same steps but throws, and its caller reports every failure, so a size or orientation refusal can be reported twice. The tool's `Prepare` sets name, metrics, size and orientation with no catch at all. It never records `print_font_size` and never touches the preview. Three readings of one rule is the real problem.

I want one shared routine that all three call, which returns false when the printer refuses the job. That fits the window best: `P_Click` shrinks to an early return before the status window opens. I could instead keep the throwing version from the command line and wrap it in the window. But then every caller has to rebuild the "report the font-name failure, stay quiet after the metrics" split, and that split is exactly what has already drifted. The command line still wants to be stricter than the window: any prompt shown during preparation means failure, even one the window would carry on after. So it keeps its message-count check next to the new call. The tool returns 3 on false. It reads its layout record only after preparation, so it sees the measured values.

Edge cases to keep. A font-name refusal yields exactly one message and stops the job. A size or orientation refusal after the metrics step yields no second message. The window and the command line reset `print_font_size` to the record's size before the metrics run, so a stale value from a previous job cannot leak in. The tool does not do this today, so it gains it from the shared routine. The preview update now probably runs in the tool too, against its `MemoryControls` window. That needs a look, to confirm that window accepts the call harmlessly.

The same pass also clears up duplication that invites drift. The tool has its own PDF printer lookup that repeats the command line's `SelectPrinterByName`. That function moves out of the anonymous namespace so the tool can call it with `kPrintToPdf`. In the window, the layout loop and the paper-feed loop each build a radio button, name it, add it to its group, and create and name a `Picture`. One small helper taking the kind, the index, the two name prefixes, the group and the parent covers both. The object names must come out identical, such as `LayoutSelection_1` and `Image2_3`, because tests find controls by name.

The numbered "Step" comments in `Form_Load` refer to a numbering nobody can look up. I will reword them to say what each block does: the printer check, the names, paths and twips, the stored options, the layout's face on the printer with Print disabled, the command-line file, and colour, date and preview. A one-line header at the top of the file will say what the window is.

Tests should pin down the following. Clicking Print with a printer that refuses the font name shows one message and opens no status window. A refusal of size or orientation shows only the metrics message. The command line exits with `kExitPrinterFailed` in both cases. The tool returns 3 when preparation fails. The radio buttons and pictures keep their names and their initial checked and selected states.